An image that redraws its own source in place, like a text, shows a stale picture when flipped. The mirror isn't updated after a redraw, so the flipped buffer shows old pixels, or the wrong ones after toggling flip. Flipped redrawn images must show their current content without disturbing mirrors shared with other images.

Today set_flipped swaps _source and _flip. When flipping on with no stored mirror it builds one through mirrorOf. Otherwise it just reuses whatever sits in _flip. For a _privateFlip image whose unmirrored bitmap was redrawn while unflipped, that reused mirror is stale. Even while flipped, a subclass drawing into its source has nothing that regenerates the mirror, so the buffer keeps the old pixels. I'll give subclasses unmirroredSource(), which returns _flip when flipped and _source otherwise, so they always draw into the real content. I'll add a refreshMirror() that redraws the mirror with drawMirror and refills the buffer via updateBuffer(false).

In set_flipped, when turning on with a reused private mirror, I'll redraw it from the previous source. I'll restrict both paths to _privateFlip because a shared mirror belongs to other images too and must never be overwritten. If the sizes differ, for example because text was resized, I recreate the mirror bitmap at the source's size with CGR::createBitmap before drawing. The test should paint while flipped, toggle, repaint while unflipped, flip again, and check both that the buffer follows the new colour and that a plain image's shared mirror keeps its original pixel.